Today the register table shows any 75 bytes that arrive on the port as if they were a valid read reply. Nothing is checked: a reply from a different slave address, an exception or write response, a wrong byte count, or a frame corrupted on the line all overwrite the table with garbage readings. The table should change only when the intact answer of the device the last read request went to arrives. Anything else should leave the table as it was. This matters because operators trust these rows as the meter's real register values.

Right now `OnReplyByte` turns each byte into text and appends it to `reply_.replyText`, with commas between bytes, until `ReadReplyLength` bytes have been counted. `DecodeReply` then splits that string back apart and builds each row with `BuildRegisterRow`. The only check is that at least `ReadReplyLength` pieces came back from the split. The slave address, function code, byte count and CRC are never looked at, so any 75-byte run is rendered. Turning bytes into text and splitting them again is also roundabout.

I'll collect the raw bytes straight into `reply_.replyBytes`, indexed by `replyByteCount`, and mark the reply complete when the count reaches `ReadReplyLength`. `DecodeReply` then parses them with `ParseReadReply` and accepts the frame only if `IsIntactReplyFrom` holds for the device the last request went to. That check covers the address, the read function, a byte count of 70 and a matching CRC. The requested device has to come from somewhere, so the decoder takes a `ReadCycle&`. The decoder tells it about every byte (`NoteByteArrived`) and asks it for `RequestedDevice()`. If no request is outstanding, that value is empty and the reply is dropped. A rejected reply returns before the table is touched, so the table keeps what it shows. Decoding the values into texts moves into `DecodeReadings` against the catalogue, and a small `ShowReadings` moves those texts into the rows.

I could check the CRC inside the byte loop, or resync on a partial frame. I'd rather keep the existing length-based framing and judge the whole frame once: it's the smallest change in behaviour, and the frame parser can be tested on its own. The index into `replyBytes` only stays in range because `replyByteCount` resets to 0 when it reaches `ReadReplyLength`. Bytes received while `editMode` is set are still skipped, as before. `readCycle_.NoteByteArrived()` is called even in edit mode. Whoever constructs `ReplyDecoder` must now pass the read cycle, and the header comment should describe the new acceptance rule.

Tests should build a reply with `BuildReadReply` and parse it back unchanged, with a byte count of 70 and a matching CRC. They should reject a reply from another device, a resealed reply with another address, an exception or write function, a wrong byte count, and a value altered without resealing. The fuzz script should also inject intact replies from arbitrary devices. It should assert that the table only ever shows an intact reply that actually arrived, with each row's texts matching that reply's readings.